When a backup cannot even begin because something already sits at the temporary name it writes under (a folder, say), the error names the final backup file. The user looks there, finds nothing wrong, and cannot find the real obstacle. The message should name the blocked temporary path.

Today `BackupTo` calls `CreateHeldPrivateFile(tempPath, part)`, and when that fails it passes through the shared `fail` lambda. That lambda always builds its text around `targetPath`, using either `CannotWriteOwnFileText` or `CannotWriteText`. The reasoning behind it holds once the copy is under way: a copy that fails while being written is best told by the name the user asked for. It does not hold at creation time, though. What stops creation stands at `tempPath`, not at the target, so naming the target hides the cause.

I will throw `DatabaseError(DbErrors::FileMissing, CannotWriteOwnFileText(tempPath, errno))` directly and not route this case through `fail`. Nothing is held yet, so there is nothing to remove. I will also narrow the comment on `fail` to say it covers failures during writing. Every later failure keeps naming `targetPath`. Archive creation in `CopyYearOut` gets the same rule for its part file, so the two stay consistent. A test should put a folder at the part name and check that the message names that part path with the matching cause, and that nothing is left behind.